The indications table picks what to offer partly from the angle Psi between the polar style and the dial plane. It reads that angle from a stored value, which may be left over from an earlier action, so a table built after the latitude or the plane changes can offer the wrong entries. The table should always follow the place and the plane in force. Its tests set Psi directly, which will no longer mean anything. They need to reach each Psi through a latitude, an inclination and a declination, and keep checking the same thresholds.

Today the helper Prendre in these tests takes the type, Z, Dg and Psi, writes all three into e.plan and calls Tableau. That works only because LigneDuType reads e.plan.Psi as stored. Psi is a derived angle: Coordonnées_CHE computes it from Phi, Dg and Z, and it stays in e.plan afterwards. Nothing makes it match the latitude and plane that key the table. I am changing LigneDuType to take Psi from AnglesDerivesDuPlan(e), so a Psi written into e.plan will no longer have any effect. Tests that only set Psi would pass by accident or fail with no clear reason.

So Prendre loses its Psi parameter. The tests that care about Psi need a way to pick a place and plane that give a chosen Psi. The derivation starts from sin Psi = sinPhi cosZ − cosPhi sinZ cosDg. With Dg 0 this is sin(Phi − Z), the plane facing the equator. With Dg 180 it is sin(Phi + Z), facing the pole. I add PrendreSelonPsi. When |Z + Psi| is at most 90 it uses Dg 0 and Phi = Z + Psi. Otherwise it uses Dg 180 and Phi = Psi − Z. It asserts the latitude stays within ±90 and then checks that the derived Psi matches the request to 1e-9. That check catches a bad case in the helper itself before it looks like a table bug. The one exception is Psi 0, the polar plane, where the derivation puts the style 1e-7 degree above the plane, so the expected value there is 1e-7.

Computed through sines, the derived Psi is only close to the number asked for, so cases sitting exactly on a threshold become fragile. For type 700/710 the old cases ±5 turn into ±4.99, with ±5.01 still on the other side. For 500/510, Psi 10 and −10 become 9.99 and −9.99, against ±10.5. The Z limits 85 and 85.01 stay as they are, because Z is still set directly. The 500/510 test used to fix Dg at 30. Now Dg comes from the helper as 0 or 180, which I expect is harmless since the 3080 check keys on Z, but I should confirm that when it runs. Z 95 with Psi 10.5 takes the pole-facing branch with Phi −84.5.

Other callers that passed Psi only as filler just drop it. The Christian-prayer and azimuth tests passed 0, and their expectations depend on Z and Dg, so they keep the same arguments. LeTableauEstReconstruitAChaqueAppel used Psi 20 to get 4240 offered. At the default latitude, which I take to be the equator, a vertical south wall gives Psi −90, which still clears the 5-degree limit. I note that in the comment so the count of 4240 still holds.

The sweep over all types, IndicationsEtGraphismesJamaisOfferts, now carries a latitude as its third column instead of Psi. The wall at 70 gives −20, the ground at 20 gives 20, and Z 45 facing west at the equator gives the polar plane. The signs on the first two are the reverse of the old values. What matters is keeping one plane with a large |Psi|, one of each sign, and one polar plane. The sweep sets s.e.lieu.Phi before each Prendre.

The file needs <cmath> for std::fabs and the plane header for AnglesDerivesDuPlan. The tests should pin two things: the threshold behaviour now holds when Psi comes from the place and the plane, and the helper really produces the Psi each case claims.